Pressing the capture key again right after a capture feels slower than it should. Each full-screen capture builds a brand-new screen-sized picture, and the system clears every page of that memory before we can write to it. That costs a few milliseconds at 1280x1024 and more at 4K, and the user waits for it on every press. When nothing still uses the previous capture's picture, its memory should be reused for the next capture. It should be kept only for a limited time, so that an idle program does not hold a screen's worth of memory.

Right now the controller asks the host for a picture through TCaptureHost::Grab, which takes only the options. TSelectionWindows::Grab always starts from a fresh bitmap, and TGrab hands it back as a unique_ptr. When a job finishes, its picture is dropped. The next capture of the same screen therefore allocates the same large block again and pays for the system zeroing it, even though every pixel is about to be overwritten by the screen copy. That zeroing is the delay the user notices when pressing the key repeatedly.

My plan is to keep the finished job's picture in the controller as a spare and pass it to the next Grab. For that, the picture has to become a shared_ptr in TGrab and TGrabbed, and Grab gains a spare argument. I can only keep the picture safely when nothing else owns it. A floating window shows it, and an upload worker or a writer may still hold it. So in Finish I take the picture only when its use_count is 1, and not while the controller is closing. I prefer this over copying into a pool, or guessing per target which ones release the picture, because the reference count already tells the truth for each target. A timer drops the spare after SpareKeepMs, so idle memory is returned. The timer is stopped when the spare is handed to a grab and restarted when a new spare is kept.

In TSelectionWindows::Grab, the spare may stand in for a new bitmap only for screen copies, since those write every pixel. The grabber keeps the memory when the size matches and replaces it otherwise. A web page is drawn by the page itself, so it still starts from new memory. Scroll and drag paths return before that point, so they presumably ignore the spare; I still need to check that nothing there leaks it. The timing wrapper host and TCaptureServices only need to forward the new argument.

The fake host in this test file needs the new Grab signature. It should count how many grabs received a non-null spare, so the tests can see the handoff. Its Float currently discards the picture, which would wrongly make a floated picture look free. It should store the picture the way the real floating window does, so that the use_count check sees the extra owner.

In the test that runs every target, each case should state whether a spare is expected afterwards. I expect a spare for Png, Bmp, Clipboard and Printer, and none for Floating. For Txt I also expect none, probably because recognition still holds the picture when the job ends. For Upload I leave it open, because the worker may release its reference just after the answer arrives. Every run should also hand the spare to its grab exactly when one existed beforehand. After the loop, at least four grabs should have received a spare, and the existing counts of clipboard copies, prints and floats should still be one each.

Last, the test should pin down the expiry. I set SpareKeepMs to 300 and run a clipboard capture, then assert that a spare exists and wait until it is gone, with a generous bound so a slow machine does not flake. The timer's interval is read at each arming, so changing it between runs has to take effect. The later colour-pick case follows unchanged, and it never calls Grab.